In the print menu dialog, pressing Accept with no printer selected does nothing at all: the dialog just stays open and the user gets no hint why. Accept should still refuse, and only Cancel should close, but the user should now see a message explaining the reason. Either no printer is installed on the system, or printers exist but there is no usable default and one has to be chosen. Silent refusal looks like a broken button.

Today the test for MnuImpA checks that Accept, with an empty current printer, leaves the dialog open and leaves ImpresoraActual() empty. It runs this against two systems. One has no printers. The other has "Oficina" installed and a default named "Otra", which is not among the installed names. In both, the refusal is silent. The dialog knows why it won't accept, so it should say so. I want the explanation to depend on the case: no printer installed at all, versus printers present but the user has to pick one.

A real message box would block any test or benchmark that triggers it, because nobody clicks it. So the warning goes through the printing module's replaceable notice hook, the same route the preview's Imprimir now uses for "no hay ninguna impresora instalada" and the benchmark uses to turn a refusal into a skip. The alternative is to catch a QMessageBox with AlAparecer and press its button. That would tie the test to widget details. Capturing the text through the hook is simpler and lets me assert on the wording.

In the test I install a collector before building the dialog and restore the previous hook right after Accion() returns and its result is checked, before the remaining assertions, so a failing check can't leak the hook into later tests. The test should pin down several things. The dialog still returns 0 and was still open when Cancel was pressed. The printer stays empty. At least one notice was given. The first notice contains "no hay ninguna impresora instalada" when the system list is empty, and "Elija una" otherwise. The dialog's actual wording still needs checking against those fragments.